Crashed or interrupted saves leave old temporary files of ours lying in a level's folder. Today they are cleared only when someone calls the cleanup routine explicitly. A save should tidy its own folder of these stale leftovers too, wherever the level is stored.

Right now writeFileAtomically writes through a temporary file. It follows symbolic links to their target and leaves files we may not write alone. Clearing stale temporaries is a separate routine, removeStaleTemporariesIn. The existing test shows that this routine removes only old files matching the .tolvar-tmp- pattern and leaves everything else, links included. So when nobody calls it, a folder someone saves into keeps its leftovers for good. The simplest fix that reuses the pieces we already trust is to have writeFileAtomically call removeStaleTemporariesIn on the target's folder before it writes. That way the "stale only, ours only" rules stay in one place. I also update the header comment to say so.

Edge cases: for a symlinked path, the folder to tidy is probably the target's folder, where the temporary actually goes. A fresh temporary from a concurrent save must not count as stale, and the age rule should already handle that. I still need to check whether a cleanup failure should fail the save; probably it should not. The test plants an old temporary, backdated with utimes, then saves level.xml and asserts the temporary is gone.